When the target of an atomic save is a symbolic link, committing the temp file replaces the link itself with a regular file. This silently breaks the link and leaves the real file stale. Saving through a link should update the file it points to and leave the link in place.

Today CreateTempBeside builds its mkstemp pattern from the path it is given, and CommitTempFile uses that same path as the rename destination. When that path is a symlink, the temp file is created next to the link, and the rename swaps out the link entry for a plain file. The real file never changes. The fix is to resolve the link up front in both functions, using lstat to detect a link and realpath to get the final path. The temp file then sits beside the real file, on the same filesystem, and the rename lands on it. Resolving only in CommitTempFile would leave the temp file possibly on another directory or device, so both entry points need the same resolution. If lstat or realpath fails, I fall back to the path as given.

The test should create a real file and a symlink to it. It should go through CreateTempBeside and CommitTempFile using the link path, then check with lstat that the link is still a link and that reading the real file returns the new contents. I still need to check how a dangling link behaves, since realpath fails and we fall back to the link path.